An object that ends up overlapping another object is stuck for good. This happens when a script places it there, or when a figure rises up underneath it. Every move it tries counts as a collision, even a move away. The wanted behaviour is that it can step out of the overlap freely but cannot push further in. Once it is clear, walls and objects should block it as usual.

Right now `TLista::Move` builds its blocker lambda on `HitTest(ObjectLayer, object.Radius, &object, x, y)`. That is a plain square-overlap test at the target point. If the mover already overlaps a wall at its start point (x0, y0), every candidate position near it overlaps too. So the wall always blocks, and the sliding fallbacks never find a free spot. I plan to keep the overlap rule but look at each object separately. An object the mover overlaps at x0, y0 should only block when the new point is deeper into it. I'll measure "deeper" by centre distance with `std::hypot`: the new distance must be strictly less than the distance from the start. To reuse the footprint check, I'll pull it out of `HitTest` into a static `Overlaps` helper and have both callers use it. That way `HitTest` keeps its contract and the two tests can't drift apart. The blocker will loop over `items` directly, because it has to tell which objects were already overlapped.

For the test, I'll place a 48-wide wall at x 200 and a radius-12 probe at x 180. Moving toward the wall's centre should hold the probe at 180 and record the wall as its partner. Moving away should go freely to 170 and then 160 with no new partner added. Turning back once clear should hold it at 160 and add a second partner entry. Moving sideways (equal distance) counts as not deeper, so it is allowed. I should still check that this is acceptable.